When a message's data set is read only up to a stop tag (for example through group 0008) and the rest is read or streamed later, the later part does not know which presentation context the data set arrives on. Continuing a data set split across PDVs should stay on the context its first part came on, so head-then-stream SCPs store files that equal their sources.

Today readDataSet clears state.contextKnown on every call, so a continuation read starts with no context. It can then take the next PDV on whatever context it finds. ReadMessageToStream does take the context from the resume record, but only when record->stopTag is kDataSetUnread, meaning the read stopped at the data set's first byte. A read to a real stop tag leaves a PartialRead with no context recorded. So when a new read finishes normally and leaves a PartialRead (marker kPartialReadMarker), I store call.commandContext in its presentationContextID, because the data set travels on its command's context. A continuation (not newRead) that finds such a record with a nonzero id reuses it and marks the context known. In ReadMessageToStream I key on presentationContextID != 0 instead of the stop tag. An id of 0 still means "unknown" and keeps the old behaviour.

To test this, I run storescu with small PDUs (4096) against a streaming SCP that reads each message to 0x0008FFFF, names the file after the SOP instance UID it finds there, then streams the rest. Every stored file must equal its source. Deflated data sets stay out of that test, because a deflated data set cannot be read to a stop tag.